The simulated device can only be the one the library builds itself, a file holding a register page and a CMA region, with the configured sizes. On the emulated board the test kernel module exposes a real UIO device, and the tests cannot use it. Setting KT_SIM_UIO to the device's link should make the library use that device. Its sizes and CMA address should come from the kernel, and it should start zeroed with the magic set, like a fresh simulated device. Setup should fail clearly if the configured ring does not fit. That way the same tests exercise the real kernel path.

Today `Device::setup` always builds its own device. It checks `namespace_problem`, mounts, and creates a device file with the register page first and the CMA region one page in, plus a relative symbolic link beside it. All sizes and the CMA address come from `config_`. `cleanup` unmaps `regs_` with a length of `page_`, which is right only because the register map here is exactly one page. Nothing lets a test point the library at a kernel-provided UIO device. That is the need on the emulated board, where the test module registers real hardware-like maps.

I will branch at the top of `setup`. If `KT_SIM_UIO` is set and non-empty, I hand off to a separate kernel-device path and skip the namespace check and mounting entirely, so `mounted_` stays false. The env value is the link. I `readlink` it to get the device name, build the node path from the link's directory plus that target, and find the sysfs directory as `kClassDir` + "/uio/" + target. From sysfs I read `maps/map0/size`, `maps/map1/addr` and `maps/map1/size` as hex with a small `read_hex` helper. It fails with EINVAL when `fscanf` does not parse a value. The helper returns `uint32_t`, so this path assumes the board's sizes and address fit in 32 bits.

The kernel's values replace the configured ones: `regs_size`, `mem_phys`, and the region size kept in `mem_size_`. The ring takes whatever lies past the first 0x1000000 bytes of the region. So I require `mem_size_` to be strictly greater than 0x1000000, and the remainder to be at least the configured `ring_capacity`. Otherwise I fail with ENOSPC and name the capacity. Then I set `ring_capacity` to the full remainder.

Mapping follows the UIO convention. Map N sits at offset N times the page size, so registers are mapped at offset 0 with `regs_size` and the region at offset `page_` with `mem_size_`. I close the fd right after both `mmap` calls, then fail if either mapping is `MAP_FAILED`. These pages are the kernel's physical memory, possibly uncached. For that reason I zero them with plain 32-bit stores, through `reg32` for registers and a volatile word loop for the region, rather than `memset`, whose wide or unaligned accesses such memory may not accept. Then I store `kMagic` into the block and set `kernel_device_`.

Elsewhere, `cleanup` must unmap `regs_` with `regs_size` when `kernel_device_` is set. The memory unmapping and the unmount logic still need a look, to confirm they use the right length and do nothing when not mounted. If the mem mapping fails after the register mapping succeeds, I should check that the register mapping still gets released. The header comment and the new member go in alongside. The test runner must also stop wrapping children in the user-mode emulator when `KT_GUEST=1`, since on the board they run natively. A test should check several things: the sizes and CMA address match the kernel's sysfs files; the ring capacity equals the region size minus 0x1000000; a too-large configured capacity is rejected; and after setup the registers and region read back zero apart from the magic.